Create Landscape only checks its splits and depth ranges inside its dialog. Any other caller, such as a scripted or command-line run, can hand CreateLandscape out-of-range splits or depths, and the level gets built with them. The build itself should refuse such values with the same range message the dialog shows and leave the level untouched. Dialog and command should agree on one rule, the way the other editing commands are being brought into line.

Today the header holds the bounds as loose constants: kLandscapeFewestSplits/kLandscapeMostSplits, kLandscapeMaxDepthLow/High and kLandscapeMinDepthLow/High. CCreateLandscapeDlg::Exchange feeds them to IntRange and FloatRange. CreateLandscape trusts whatever params it gets, so only the dialog enforces the limits. I'll wrap each pair in a CIntRange or CFloatRange from framework/FieldRange.h. Then I'll add a nodiscard LandscapeParamsRefusal that returns an optional string. It uses FirstRefusal over RangeRefusal for splits, then max depth, then min depth, which is the dialog's field order, so the first bad field decides the message. CreateLandscape calls it before touching the level or selection, shows the text through the host, and returns false. The dialog's accept calls it after Exchange and shows the text in a QzMessageBox.

I'm keeping the old constants so the new ranges are built from them and nothing else breaks. Exchange reads the bounds back through the range objects, so one definition feeds both paths. The dome and stairs headers are getting the same shape, so I'm following that rather than writing a custom message. The exact wording comes from the framework's range message, which I still need to check for integer versus float bounds. Tests should cover each end value being accepted and just-outside values being refused. They should check the order when several fields are bad, and that a refused CreateLandscape leaves the level and selection unchanged. If RangeRefusal's comparison is written so NaN fails it, a NaN depth should be refused too; I should check that.